The sync folder runs a full pass every minute, whether or not anything has changed. Local changes and folder-watcher notices already trigger their own passes, and the minute timer is only there to catch changes to other devices' journals that the watcher misses, as on network file systems. So most of these passes do nothing but reload a context and read journals. The timed check should run a pass only when another device's journals have actually changed, or when the last pass failed and needs a retry.

Today the sweep timer in FolderSync is wired straight to passSoon, so every sweep interval a pass is queued unconditionally. That is wasteful. Local edits and the watcher's directoryChanged and fileChanged signals already call passSoon, and each pass loads a fresh context on the worker thread. The sweep exists only for journal changes the watcher misses and for retrying while the folder is unreachable.

I will record a cheap snapshot of the other devices' journals: for each device folder under devices/ except our own m_device, each file's path, size and last-modified time, sorted by name so the list compares stably. startPass stores this in m_seen right after watchJournals and before the pass is handed to the worker. Anything written while the pass runs then shows up as a difference on the next sweep, or through the watcher. The sweep lambda calls passSoon only if the snapshot differs from m_seen or m_lastFailure is non-empty. The failure check keeps retries going while the folder is away. Without it, a vanished folder would give an empty snapshot once, and after that nothing would change. I considered hashing contents, but size plus mtime is enough to detect change and far cheaper on network shares.

Edge cases: m_device must already be set when the snapshot is taken, which it is in startPass. The first sweep before any pass compares against an empty m_seen, so any existing journals trigger a pass. The header needs the declaration, the m_seen member and an updated class comment. Tests should pin down three things: no pass on a sweep when nothing changed, a pass when a foreign journal's size or mtime changes, and repeated passes while m_lastFailure is set.